The report benchmark's floors are not honest. The hand-painted product list builds its strings and formats its numbers inside the timed loop. It also aligns text in rectangles and draws lines, so it measures more than Qt's PDF writer. The sales report is compared against its own data environment rather than against SQLite itself, and the sales line count cannot be set independently of the database size. I want each report measured against a true minimal floor. I want the summary to show the floor and the supporting figures plainly, and the sales size to be settable from the command line.

Today HandPainted calls paintByHand on a Recordset. Inside the timed loop it walks a cursor, converts values with toString, formats prices and stock with a grouping QLocale, and builds "x de y" strings. It also uses rect-aligned drawText for the title and date and draws a footer line. All of that is work the engine does too, but it is not the PDF writer's cost. That blurs the ratio "engine / hand-painted". The floor should be the least a program can do to get the same strings onto the same pages. That means strings made beforehand and drawn at fixed points in the same fonts by a bare QPdfWriter loop.

So I split it. handPaintedTexts builds, outside the timing, a vector of DrawnText, each holding a position in millimetres, the text, a font index (rows, title, headings) and a pageStart flag on the first text of every page. The row positions and page breaks stay as before: 45 rows per page, y = 24 + (row % 45) * 5. paintByHand then only iterates. It calls newPage on every pageStart except the first, which std::exchange handles. It switches font only when the index changes, and scales the position by mm. The title and date now go to fixed points instead of aligned rectangles, and the line is dropped. Both faces are still used, so the PDF still embeds the same fonts. warmUp must build the texts too. One edge case is an empty recordset, which yields no texts. The writer then produces a single blank page, and that is acceptable for warm-up only.

For the sales report, the ratio against "its query alone" used the data environment, so any overhead there hid in the denominator. The honest floor is the command's statements read through SQLite's C interface. The rankings benchmark already does this with SqliteFloorStatement, so I reuse that helper. readLevels walks the CommandStatement tree from ConsultasDocumentos::ventas(), reads each level's sql with its values, sums the rows and fails on a negative count. For that it needs salesFile as a file-level global instead of a local in main. The old data-environment reading stays as SalesRead, for the record, and gets registered. The goal becomes report / floor at 3.0.

The summary moves to the GoalReporter's Figure API that the other benchmarks now use. It prints the goals with figure() and division between Figures, and prints the supporting times with printTime. The old guards on negative medians go away; I am presuming printing copes with missing figures. The memory ratio is a plain double, so I wrap it as a Figure with equal bounds. printLoad goes at the end and noteStartLoad before running, so load is reported as elsewhere. The labels say "bare QPdfWriter loop" and the header comment "minimal QPdfWriter loop" instead of "hand-painted".

"--sales-lines=N" comes through takeFlag. The old clamp to size.documents goes, leaving only the lower bound of linesPerSale. I still need to check that fillSales creates enough sales for any value given, independently of --documents.

To test, I run the benchmark at smoke size. SalesQuery's rows counter should be nonzero and should match the levels' total, and the bare loop's PDF should have the same page count as the engine's. Every goal line should print with a figure rather than be skipped.